Exporting a project writes three outputs: the UI text, the Java canvas source and the JPEG shot, usually into one folder. The outputs should act as one save. Each file's bytes should be on disk before any of them takes its name, and the folder's new entries should be flushed together rather than once per file. The extra flushes make export slower for nothing. And if a crash hits partway, one output can be new while another is still old. I also want a document-level test that proves export behaves this way, checked by counting the syncs.

Right now the file writer calls ::fsync directly in three places: on the staged temporary after its bytes are written, in WriteInPlace for a hard-linked target that must be overwritten where it is, and in SyncFolder after a rename. Nothing lets a test see these calls, so no test can show how often export flushes. Export probably saves its outputs one after another through the single-file path. If so, each output pays its own file sync and its own folder sync, and the three renames never land together.

The fix on the writer side routes every sync through one seam, with a setter for tests. It also adds a way to write several files together. Each temporary is staged without its own fsync, and its writeback is started early so the later fsyncs are cheap. Then every file is synced, and only then does any of them replace its target. Each folder that took a new entry is synced once. This is better than simply calling the existing stage for each output. That path syncs each file as it goes, and each commit would sync the folder again, so three outputs in one folder would still cost three folder syncs. Export then needs to hand its three outputs to the batched writer instead of saving them one by one. I still need to check exactly where ExportProject does its writes.

In this test file I include file_writer.h for the seam. I add a CountingSync that uses fstat with S_ISDIR to decide whether the descriptor is a folder or a file, bumps the matching counter, and then really calls ::fsync so the data still reaches disk. The new test builds the two-picture project, resets both counters, and installs the seam. It calls ExportProject with the UI text, Java source and JPEG paths all inside the temporary folder and the last two fields left empty. It removes the seam before any check, so a failed QCOMPARE can't leave it set for later tests. Then it checks that the outcome has no error, that there are exactly three file syncs, and that there is exactly one folder sync.

Edge cases are mostly the writer's job, and its own tests cover them. A target that is a folder is refused with the failing index reported. A sync that fails with EIO stops the whole set before any file is in place. A hard-linked target is written in place and still counts as a file sync. Files in two folders cost two folder syncs. For export, all three outputs share one folder, so the count of one folder sync is exact. If the fstat inside the counter fails, that sync is counted as a file sync. That is acceptable here, since the descriptors are live.

One unrelated tidy-up: the line-ending test's table of strings goes to one entry per line, which makes each case easy to read. Its contents and order stay the same.